When a job passed to the worker pool's Run throws, the pool does not handle it. On a worker thread the exception probably escapes the thread and ends the program. On the caller it leaves the remaining shares unrun. Run should let every share finish and then throw the first exception on the caller. The impedance computation is about to use the shared pool, so this matters now.

Today TakeShares calls (*m_job)(share) with nothing around it. A throw on a worker probably leaves Work through the thread function and calls std::terminate. If the caller runs shares too, its throw leaves Run before the m_finished wait, while workers still use m_job. When there are no workers or shares == 1, the inline loop simply stops at the first throw and skips later shares. I keep the documented contract that every share runs once. Each share is caught. Under m_mutex the pool stores the first std::current_exception in a new m_failure member and drops later ones. Run clears m_failure when it publishes a job. After the wait it clears m_job, then rethrows using std::exchange, so no failure carries over into the next job. The inline path does the same with a local exception_ptr.

Stopping the other shares early would need a cancel flag, and there is no clear gain for a repaint. The header needs <exception>, the member, and a comment saying a throwing share lets the others finish. Tests should check that all shares still run when one throws, that the first exception reaches the caller on both paths, and that the next Run after a failure succeeds.